The lifecycle badge exists only as a widget. It computes its size and paints itself inside its own paintEvent. A list that draws its rows directly, such as the memories list with a delegate, cannot show the same badge unless it creates a widget for every row or copies the drawing code. The relative-time label has a similar gap: painted code cannot read the clock the labels use or their refresh interval, so a painted "3 min ago" can drift from what the widgets show and from the clock that tests set. The badge and the relative time should be usable from painted rows and should look and behave the same there.

Right now LifecycleBadge::sizeHint builds a QFontMetricsF from systemFont(9, QFont::Medium) each time it is called. The width is 5 + 4 of padding and dot, plus 4 + the text advance when the state is not empty, plus 5 more. The height is the ceiling of the font height plus 4. paintEvent then draws everything in widget coordinates: it fills the lifecycle background, draws a 4×4 dot at x=5 centred vertically, draws the text starting at x=13, and strokes a border at 0.25 of the colour. All of this reads m_state, rect(), width() and height(), and it resolves tokens against `this`. Because of that, nothing outside the widget can reuse it.

I plan to turn both parts into statics that take the state as an argument. badgeSize(state) returns the QSizeF. The font and metrics move into function-local statics, since a delegate will call this for every row on every layout. paint(p, rect, state, widget) draws into any rect, with every position offset from rect.left() and rect.top() and the dot centred on rect.center().y(). The widget argument is only there for resolving colour tokens. The painter is saved and restored around the drawing so that the delegate's own painter state is not changed. sizeHint and paintEvent then become thin wrappers, so the widget and the painted row share a single implementation and cannot drift apart. I prefer this to giving the list real LifecycleBadge widgets, which is heavy for long lists, and to copying the geometry into the delegate.

For the relative time, the file-static refreshInterval() and clock() are already the source of truth. I'll expose them read-only as RelativeTimeText::refreshIntervalMs() and RelativeTimeText::now(). A painted row can then compute its label with relativeTimeLabel(iso, RelativeTimeText::now()) and schedule repaints on the same interval, and tests that call setClock will control the painted rows as well.

One edge case is an empty state: the width still includes the dot and its padding, as it does today. Another is the static font: if systemFont changes at runtime the cached metrics go stale, which I accept. The header needs the new declarations. Tests should check that badgeSize(s).toSize() equals sizeHint() for the same state, that painting into an offset rect places the dot relative to that rect, and that now() returns the clock set through setClock.